Several speech-recognition error messages still tell users to fix things in macOS System Settings or to set up Apple Intelligence. This app runs on Linux, so that advice is useless. The messages should point to real local remedies: microphone and sound settings, the speech model package, and the sound server.

SpeechError::description() returns fixed texts for each Kind. Three of them give macOS-only advice. permissionDenied says to grant permission in System Settings. assetNotInstalled says to check System Settings. noCompatibleAudioFormat says to check that Apple Intelligence is set up. On this platform there is no such settings pane, so the user is left without a next step. I am replacing just those three strings with concrete Linux guidance. That means checking that a microphone is connected and not muted, installing the Debian package pocketsphinx-en-us, and checking that PulseAudio or PipeWire is running. The related enhancement, availability and system-audio messages are being reworded in the same way.

The remaining kinds keep their text. These include analyzerPreparationFailed, which appends its detail, and localeNotSupported. Their tests stay as they are. The existing DescriptionsAreTheFixedTexts test compares every kind against an exact string, so it has to hold the new wording word for word. Keeping the noCompatibleAudioFormat literal split across two concatenated pieces is fine, as long as the joined text matches exactly.